Tariffs and fees in the rate database carry dates of validity, but the calculator page always prices a consignment as if it ships today. A user cannot quote a shipment that leaves next week or check what last month's price was. That means offers for a future ship date can quietly use the wrong tariff or include a fee that will no longer apply. The calculator page should let the user choose the ship date next to the country and goods value. It should default to today, be easy to enter, and show the full year so the date is not misread.

At the moment the page builds a TShipment in Shipment() from the country combo and the goods value spin box, plus the package grid. Nothing on the page says when the goods leave. So whatever prices the shipment downstream has no way to take a user-chosen date into account when it judges the validity windows of tariffs and fees. The command-line quote tool is getting a --date option, and the PDF consignment block is getting a ship-date line. The calculator needs the same input, and it should feed s.ShipDate, which the shipment probably carries now.

I'll add a labelled QDateEdit, initialised to QDate::currentDate(), in row 2 of the fields grid under the goods value. It keeps the same left alignment, and the label is set as its buddy for the mnemonic. A date edit with setCalendarPopup is better than a free text field, because it can never yield an unparsable date and picking a day needs no typing. For the display format I considered a fixed ISO pattern like the CLI's YYYY-MM-DD. But the page is interactive and the rest of the UI follows the user's locale, so I use the locale's short format instead. Many locales' short format has a two-digit year, which is easy to misread as a day or month. A small helper therefore replaces "yy" with "yyyy" when "yyyy" is not already present. The contains check matters: without it a format that already has a four-digit year would become eight y's.

The label text comes from UiText(707). ApplyLanguage in the main form also has to set LabelShipDate when the language changes, so the label needs to be reachable from there like LabelWarenwert. The tab order has to run Warenwert, then ShipDate, then StringGrid1, rather than skipping straight from the value to the grid. The header declaring TCalcPage needs the two new members.

One edge case: the default is today at construction time. A window left open overnight keeps yesterday's date until the user changes it, and I accept that since the date is visible. A test should check that Shipment() returns the edited date. It should also check that the format helper turns "dd.MM.yy" into "dd.MM.yyyy" and leaves a format that already has "yyyy" unchanged.